The message-table and error-raising code, and several neighbouring sources, pack short control-flow bodies onto the same line as their condition: single-statement ifs, while loops and range-for loops; a one-line function body; and case labels with their return statements. This makes the code inconsistent with the rest of the project and harder to read, step through in a debugger and diff, because a change to the condition or to the body touches the same line. Every controlled statement should sit on its own line, with behaviour left exactly as it is.

Right now this file mixes two styles. Most multi-statement blocks are laid out normally, but short guards are compressed into one line. Examples are the early return in `isBlank`, the `fopen` failure check and the `fgets` loop in `readPieces`, the chain of address comparisons in `builtInTexts`, and the skip and trim steps in `LoadLines`. The same happens with the `npos` break in `replaceAll`, the clamp of `to` in `ComposeStatusLine`, and the range checks in `nmSnmpText` and `commonText`. `raiseNmSnmpError` is written as a whole function on a single line, and `raiseCommonError` has its fill loop body on the loop line. The logic itself is fine. The problem is purely one of layout.

The underlying cause is that nothing enforces one rule for short bodies, so whoever wrote each spot chose freely. The neighbouring sources show the same pattern. `bootCounterPath` and `InitGlobalSession` have one-line guards. `mapLibraryError`, `authProtocol` and `privProtocol` have `case X: return ...;` and even `case N: out = {...}; return true;`, which puts two statements after one label. In `authProtocol` some cases (4 and 7, for instance) are already on separate lines because they are too long to fit. That is exactly the kind of inconsistency I want gone. I plan to apply one rule everywhere: a controlled statement always starts on its own line, indented under its condition or label.

I am deliberately not adding braces around these single statements. Bracing everything would be a bigger, noisier change and would depart from how the multi-line parts of the file are already written. Putting the body on its own line already gives most of the benefit: a breakpoint can land on the return, and a diff that touches only the condition or only the body stays readable. I also leave the existing long-line wrapping and the comments, such as the one about the character after "[VARLIST]", alone.

The main risk in a whitespace-only pass is accidentally changing meaning. I need to check a few things. Each split `if` still governs exactly one statement. The `while (std::fgets(...))` loop still wraps only the `emplace_back`, with `fclose` after it. The `continue` in `LoadLines` still skips blank pieces before the newline and carriage-return trimming. The structured binding loop in `raiseCommonError` still applies every replacement before the throw. The arithmetic must be untouched, including the `-(code + 500)` index for codes from -501 down to -528, the fallback to index 28, the `code <= 0 && code >= -25` window, and the `a + 7` / `v + 9 + 1` offsets. In the switch statements I have to keep the fall-through groupings intact, so that stacked labels like the `SNMPERR_BAD_SENDTO` / `SNMPERR_BAD_RECVFROM` / `SNMPERR_NO_SOCKET` group still share one return.

Beyond this file, the same treatment goes into the boot-counter and session initialisation source and into the library-error and protocol-mapping source, so the project reads uniformly. There may be more files with the same habit. I should sweep for them rather than assume these are the only ones. Whether a formatter configuration should encode the rule, so it does not drift back, still needs a look.

For testing, there is nothing new to pin down functionally. The existing tests around message loading, status translation and error raising should pass unchanged, since the generated code should be identical. Useful checks are that `LoadLines` still ignores blank lines and keeps the built-in table when the file is missing or empty. `nmSnmpText` should still map boundary codes -501 and -528 and fall back outside that range, and `mapLibraryError` should still return the same values for grouped labels. A formatting check in the build would guard the rule itself.